When a map has several "DIM " sections, the data of every one of them is kept, although only the last one counts. Also, if a regular file is replaced between reading its headers and reading its layer, the chosen layer can end up unread and is then used as the tiles anyway. Earlier "DIM " data should be let go, and the replaced-file case should fail with a clear message.

Right now `wanted` returns true for every "DIM " section when `map->scanning` is false, and nothing frees an earlier one, so each "DIM " in the file keeps its data even though only the last one decides the size. Layers already work this way: a later layer replaces the earlier one. I'll do the same for "DIM ": when a new one comes, call `dropdata(map->dim)` before accepting it. That means `MapRead::dim` can no longer be `const Section *`. I still need to check that `dropdata` does nothing on a null pointer, since the first "DIM " finds none, and that `map->dim` is set to the newest "DIM " wherever it is assigned.

The second problem is in `findmap`. A regular file is read twice: first its headers, then the chosen layer. If the file is swapped out in between, the layer picked in the first pass may never be found in the second, so `layer->data` stays null and would be passed out as `*tiles`. I'll check for null after the size check and report "the map changed while it was being read" through `syserrortext`, returning false. Tests should cover a file with two "DIM " sections, where the last one's size is the one used, and a layer left unread, which should give that message rather than empty tiles.